An Ogg Vorbis file can claim in its last page a length far beyond the audio it really holds. Our decoder trusts that claim, so reading a whole sound can reserve a huge buffer, or report a total length the data never reaches. We need a test file that makes exactly this claim, so the tests can show that a full read returns only the real samples and is never sized by the claim.

The test helpers can already encode a tone into Ogg Vorbis bytes. They cannot produce a file whose last page lies about its length, and a real encoder never writes one. The stream's total length is probably worked out from the final granule position, so the test needs that value set to something large while the audio stays as it is. The change is to take honest encoded bytes, overwrite the granule of the last page, and return the result. To find that page I walk the pages by their headers. Each header is 27 bytes, then one lacing byte per segment, with the count at offset 26, then a body whose length is the sum of those bytes. I stop when fewer than 27 bytes remain or when the capture pattern "OggS" no longer matches. If no page turns up, the input comes back unchanged.

The granule is eight little-endian bytes at offset 6. After changing it the page CRC is wrong, and libogg would then probably drop the page as damaged and never read the claim. So I fill an ogg_page with the header and body pointers and lengths and call ogg_page_checksum_set to recompute it, which means the helper file now includes ogg/ogg.h. The tests should pin down three things: the opened stream reports the claimed total, a full read returns the honest samples plus at most the rest of one block, and the buffer's capacity stays small.